The header comments on the capture/sheet/name controller, and on a few other declarations, mostly just repeat an identifier in backticks, such as `captureOffer` or `toggleSheetPanel`. Some of those names are the method itself, and others are opaque handler names. A reader learns nothing from them about which on-screen control or event triggers each action. The comments should say that in user terms: the button, the menu item, the panel getting the focus. That way the header can be understood without knowing old handler names.

Right now the comments in the public section often open with a backticked name. Sometimes it is the method's own name, like `cancelName` or `enterNamePanel`, which adds nothing. Sometimes it is an unclear handler name, like `RbButton42Click` or `MajForum2`, that means little unless you already know it. `enterSheetPanel` has nothing beyond its name, and `readShutterSound` points at the capture button's menu only in passing. The behaviour is documented unevenly, and the links to the user interface are hidden behind identifiers.

My plan is to rewrite each comment so it names the trigger a user would recognise, then keep whatever behaviour notes are already there. For `captureOffer` that is the capture button, "BoutonFiche". For `openNamePanelWithProposal` it is "Modif. nom produit" and the arrow to the name. For `saveSheet` it is the check mark `Image2`. The enter-panel methods are described as "the panel gets the focus". I keep control names such as `RbButton42`, `RbButton43` and `Image2` where they still identify a real widget, because someone tracing the UI needs them. I drop the ones that only repeat the method name.

For `enterSheetPanel` I add that the stub first lines are dropped. I need to check that against its definition before I write it. The shutter-sound comment now separates reading the setting from setting it through the two menu items. The same clean-up goes into the companion header, for `saveNavigationButton`, `togglePopupBlocking` and the advert-closing plan, so the style matches across files. Only comments change, so the build and behaviour are untouched and there is nothing new to test. I should still reread each sentence against the implementation.